The multi-sensor interface tests wait for the window to collect enough vectors, for example more than 200 or more than 300, before going on. When that wait times out, the failure says only that the condition was false, and nothing about how far the run got. A timeout could mean the run never started, a port never streamed, records sat queued, or the window logged an early event. These cases look the same today. When such a wait fails, the message should report the window's state and each port's progress, so a failure can be diagnosed from the test log alone.

Today the fixture offers AllStreamsOff, Streamed and Delivered. The tests lean on PumpUntil with a predicate and a timeout. In StalledPortEndsTheRunAndEveryPortIsStopped and UnpluggedPortEndsTheRun, the first real gate is an ASSERT_TRUE on PumpUntil waiting for link->vectors.size() to pass 200 or 300 within 5000. If it fails, gtest prints only that the expression was false. There are several possible causes behind that: link->running went false, a watchdog or removal event was logged in link->events, or records are sitting in a port's queue without reaching vectors. None of them shows up in the message.

I want one fixture helper that returns a string describing the state, and I will stream it into those assertions with the gtest << operator. From the window it covers running, the number of events and vectors, and the first event cast to int when there is one. Then, for each of the four slots, it gives link->Queued(slot), Streamed(slot) and the port's Stream().on. Those are the quantities the predicates already test, so the message speaks the same terms as the checks. An overload of PumpUntil that takes a label could do something similar, but it would only carry a fixed text, not the live counters. A separate logging call before each assertion would print even on success and clutter passing runs. With the stream operator, gtest builds the message only when the assertion fails, so the cost is nothing in the normal case.

On edge cases: the first event is read only when events is not empty, so indexing can't go out of range when nothing has happened. The helper uses slots 0 to 3, which matches the four ports the fixture sets up. Converting the event to int assumes the event type is an enum or another integer-like type, which seems likely given the cast. Streamed goes through sim.Port(ports[slot]), the same path the existing helper uses. Stream().on is a bool, and std::to_string prints it as 0 or 1, which is clear enough here.

I am attaching the message only to the two initial vector-count waits, since those are the gates that fail with the least context. The later waits are narrower and hinge on specific slots. I also want to tidy some formatting nearby. In FourSensorsStreamInStepForTenSeconds, the allAccounted lambda's if-return can go on one line. The long PumpUntil assertion in the 1000 Hz branch should wrap to fit the line width. Neither change alters behaviour.

No new test is needed, because this only adds diagnostics to existing ones. What matters is that passing runs stay the same, since the message is only evaluated on failure, and that a forced timeout would print running, the event and vector counts, and per-port queued, streamed and on values. I will also check that the helper builds with the fixture's existing includes for std::string and std::to_string.